The file-name check is_clean_file_name must reject every malformed UTF-8 sequence. Its tests cover overlong, too-large, cut-off and surrogate sequences, but not a lead byte above F4 or stray continuation bytes with no lead. Both should fail, and the tests should guard this.

The test checks that a name mixing 2-, 3- and 4-byte characters (including U+FFFD and an emoji) passes. It then loops over four bad inputs: an overlong C0 AF, F4 90 80 80 which decodes past U+10FFFF, a three-byte sequence cut short after "ab", and an encoded surrogate ED A0 80. Two other kinds of malformed input are not tried. One is a byte such as F5 that can never start a sequence. The other is a continuation byte like 80 that appears with no lead byte. A decoder that looks only at length, or that checks range only for F4, could let these through. I still need to check how is_clean_file_name decides.

I am adding "\xf5\x80\x80\x80" and "\x80\x80" to the same loop. This keeps every negative case in one place, and the streamed `<< bad` message still names the input that fails. F5 is followed by well-formed continuation bytes, so only the lead byte can cause the rejection. The comment grows to list all six kinds in order. If the validator accepts either new input, I fix it there.